A Font in a data description can only be written out field by field today. To get a usable bitmap font, someone has to make the glyph atlas by hand, supply it as a PNG texture, and type every character rectangle. I want a Font entry to take a `bake:` block instead. It should name a font file, a size and the characters wanted, plus the id and name of an atlas texture. The builder then renders the glyphs into that texture and fills in the font. Building twice must give identical bytes, and any fields given should still apply on top of the baked result.

Right now each description entry goes through a key whitelist of class, id, name, fields and mesh. The object is produced and reset to defaults, pushed into m_Built, and its name is recorded. Later, Fill merges the fields. A Texture2D gets its pixels from a PNG first, and a Mesh may have a mesh block. A Font has no source other than its fields, so a font built from a real typeface means hand-made rects and a hand-made atlas. I want the builder to render the atlas itself from a font file.

The atlas has to be a real object in the same serialized file, with its own path ID, so the font's texture reference can point at it. I could ask authors to write a separate Texture2D entry and have the font refer to it. But that entry would have no PNG, and the font would still need to reach in and fill it. It reads better if the font entry owns its atlas. So the `bake:` block carries a `texture: { id, name }`. When the produce pass meets that block, it creates the Texture2D right after the font. It records the texture's instance ID on the font's BuiltObject as bakedTexture. The texture gets a BuiltObject of its own, marked baked, so that Fill returns early for it. Without that flag, Fill would handle it like any texture and expect a PNG. The font's description is reused as the texture's description, so Fill must not look at it.

The atlas has to follow the same bookkeeping as any other entry. Its path ID must not collide with an id already used. That means adding it to `used` and raising nextPathID past it, so later entries without ids don't land on it. Its name goes into file.names, and a clash fails there just as for explicit names. Failures point at the `texture` node so the message lands on the right line. A `bake:` block on any class other than Font is rejected early with a clear message. The block's contents get parsed in the produce pass too, by a reader I'll add next to the bake code, because the texture's id and name are needed before Fill runs.

In Fill, a Font with a bake block looks up its atlas through the recorded instance ID and calls the baker. Then it merges the fields over the result. If there are no fields, it merges an empty map so the merge path stays uniform. Since the atlas entry is skipped in Fill, the order in which the two entries fill doesn't matter. Unknown-key checking still has to allow `bake`.

Baking a range like 32 to 126 plus extra code points gives the Font a large set of character records. The Font's cache rebuilds currently insert into sorted vectors one lower_bound at a time. That should become collect, stable-sort and unique. The rule that the first duplicate stays must hold, and in the direct table a later record for a slot should overwrite. The per-character kerning lookup gets the same treatment. The unused m_Padding member can go, and the comment should say glyphs sit 1 pixel apart.

A test should build a folder with a baked DejaVu Sans font twice and compare the bytes exactly. It should load the font and the atlas by path ID and check that the font's texture reference is the atlas. It should also check that the atlas is Alpha8 with no mip chain and power-of-two dimensions. Alongside, a plain field-form rectangle font should still build. It needs kerning and a list entry whose index of 4294967295 stands for its position.